Subtitles are always drawn at the very bottom of the picture. When something covers the lower part of the video, such as the player's controls, they end up hidden behind it. Both playback engines should be able to draw subtitles higher, above a chosen bottom fraction of the picture, for every item that plays.

I am adding a pure virtual setSubtitleLift to both backend interfaces: the platform player and the VLC player. Each one takes a fraction of the picture height. The test file has fake implementations of both, so they stop compiling until they override it too. The platform fake is the one the engine always talks to, so it records the fraction in a public subtitleLift member, next to selections, plays and pauses. The VLC fake gets an empty override for now. Its state struct has no field for this yet, and I'd rather not add one until a test needs it.

A test should pin down a few things. PlayerEngine forwards a new lift to the platform fake. Repeating the same value is skipped, because PlayerEngine::setSubtitleLift returns early on an unchanged fraction. A VLC player made later through ensureVlc receives the stored lift, which means the VLC fake will eventually need to record its value as well.